Looking up a fuzzy set by name (IndexOf, Find, GetItemByName on a variable's sets) should answer quickly even when a variable holds many sets, instead of costing more with every set added. The answers must not change: the result is the first set of that name in the collection's order, an empty name is treated like any other, and a missing non-empty name still raises EFzyException. These answers must stay correct after every kind of change: adding, inserting, renaming, copying with Assign, reordering, deleting, moving sets between variables, and clearing.

The name lookups on a collection probably find their answer by walking the items in order and comparing names, so their cost grows with the collection. I am putting a per-collection index from name to items into the collection base. It keeps an unordered bucket of items for each non-empty name. Renames reach it through a hook in the item's name store, which calls NameChanged on the owning collection.

The risk is not speed but correctness. An index that falls out of step with the items gives wrong answers without any error. Two choices follow from that. First, the index does not keep the order of items that share a name. A bucket with one entry answers at once, but a shared name falls back to the walk, because only the walk knows which item comes first. That matters here because Assign copies the name, and SetIndex can reorder two sets that share a name. Second, the index skips empty names, so a lookup for the empty name must also go to the walk. I will not try to keep each bucket in collection order. Every SetIndex and Insert would then have to reorder buckets, which is more to get wrong than the walk on a rare shared name.

The edge cases the index has to follow are these. A set can move to another variable through SetCollection, so it must leave one index and join the other. Its name may already be taken there, or be empty. Delete and Clear must drop entries. Insert creates a set and names it afterwards. A rename can go to a new name, to a name another set already holds, or to the empty name. I also need to check that every path that sets a name goes through the hook, and that items are removed before they are destroyed, so the index never holds a dangling pointer.

Handwritten cases cannot cover all of these orderings, so the test I am adding is randomized against an oracle. The oracle, FirstByWalk, walks the collection and returns the first index whose name matches. A fixed-seed mt19937 drives 1500 operations over two variables. The names come from twelve values, plus the empty name about one time in eight, so names collide often. The operations are weighted across Add, Insert plus rename, rename, Assign, SetIndex, Delete, SetCollection to either owner, and an occasional Clear. An empty collection always takes an Add.

After every operation, the test checks both owners for every possible name and the empty name. It checks that IndexOf equals the walk, that Find returns the walked item or null, and that GetItemByName returns that item or throws EFzyException for a missing non-empty name. I leave GetItemByName with a missing empty name unasserted, since the empty name is a special case I do not want to pin down here. The IndexOf message carries the operation number and the name, so a failure there points to the step where the index drifted. The test needs the random header.